The test fixtures and the demo seed data use real car manufacturer and model names, such as a joint-venture maker and its sedan, as sample vehicle descriptions. These fixtures should use invented brand and model names instead, so the project does not ship real trademarks in its sample data. The data's shape, and how it behaves, should stay exactly as it is.

In this file, detailTables builds a car row for each vehicle in each order. That row carries a fixed VIN, LSVAM4187C2184750, and a car type name that joins a real maker with a real model, plus year and trim text. Other fixtures, and probably the demo seed's VINDecode maker column, repeat the same maker and model. I want one consistent fictional replacement everywhere, so that data which looks linked still matches across fixtures. The plan is maker 申城澄驰 and model 朗行. I only touch the brand and model words. The year, displacement and trim text stay the same, and so do the VIN, plate pattern and owner label, because tests may key on those.

Any assertion that compares against the old name string needs a look, since a test checking the displayed car type would break. The row's column order and count do not change, so parsing should not notice anything. The tests should confirm that the car type text comes through unchanged from fixture to output, whatever the new wording is.